pairpick handles its scripts one at a time on a single thread, even when a run reads many megabytes of puretext. Large runs should spread across a second core, as the census already does, while small runs and runs that name one script twice must still give the same results.

The census decides whether a second thread is worth its buffers with a private WorthSharing. It opens the first few dte files named, up to four, and averages their sizes. A file that cannot be opened counts as empty. It shares only when that average times the script count reaches 4 MiB. pairpick needs the same judgement for its puretext files, so I am moving the check into the shared-work header as ReadsEnoughToShare. The caller passes a function that turns a script into its file name, so the census passes DteName and pairpick can pass its own. I am adding an optional per-file floor, `each`, because pairpick probably wants to skip threading when every file is tiny, even if there are many of them. The census's behaviour has to stay exactly as it is now with `each` at zero, including returning false for an empty list.

Threading pairpick has one more catch. A script named twice, perhaps spelt differently, must see what the run already made of it, and only a single thread taking the scripts in order guarantees that. So NamedOnce compares absolute, lexically normalized paths after sorting them. Tests should pin down three things. First, the 4 MiB threshold in both directions. Second, that an unopenable file counts as zero. Third, that "a" and "./a" count as the same name.